Writing a snapshot walks the edge and vector maps with plain loops, while the node section already goes through a prefetching walk. On large stores this makes snapshots slower than they need to be. Edges and vectors should get the same prefetch-driven traversal as nodes.

In write_snapshot the node section already goes through walk_prefetched, which takes the container, a per-entry emit callback, and a callback that calls entry.second.prefetch_data() on entries ahead of the cursor. The edge and vector sections still use range-for loops over edges_ and vectors_. So those passes probably miss the benefit the node pass gets from early memory access, and the three sections walk their maps in different ways.

I'll route both through walk_prefetched too. I don't know whether edge or vector values have a prefetch_data worth calling, so I'll pass a no-op prefetch lambda, nothing_more, shared by both calls. That keeps the traversal uniform and leaves room to add real prefetching later. The per-entry calls don't change: snapshot.edge(id, edge) and snapshot.vector(id, format::vector_ref(v)). Order still follows the walk, and begin_edges and begin_vectors still receive the full sizes. A test should check that the snapshot bytes for a store with edges and vectors, and for empty maps, stay identical.